The conversion tests that walk the collection of real Windows Media and MP3 files fail outright on any machine that lacks that corpus at the build-time path, so a fresh checkout or a CI runner cannot get a clean run. Contributors want those tests skipped with a clear note when the corpus is absent. They also want to point the tests at a corpus stored elsewhere through the TONVEXA_CORPUS environment variable, and to make a missing corpus a hard failure via TONVEXA_CORPUS_REQUIRED when it must be there. The file also has overlong lines to tidy.

Two tests in this file read the real-file corpus: CorpusWindowsMediaFilesConvertToEveryTarget and CorpusMp3FilesConvertToWindowsMedia. Both start by iterating test::corpusManifest() and count successful conversions in a local `converted`. Nothing checks first whether the corpus exists. corpusDir() today returns the compiled-in TONVEXA_CORPUS_DIR unconditionally. On a machine without those files, the tests probably either trip over a missing manifest or finish with no conversions. Either way they report a failure that says nothing about the real cause.

The shared test helpers are gaining the pieces for this. corpusDir() now honours a non-empty TONVEXA_CORPUS environment variable before falling back to the compiled path. corpusFound() checks for MANIFEST.tsv as a regular file. corpusMissingNote() builds a message that names the folder and tells the reader to set TONVEXA_CORPUS. corpusRequired() reads TONVEXA_CORPUS_REQUIRED, where any non-empty value other than "0" counts as set. The guard that ties these together is TONVEXA_NEEDS_CORPUS(). I expect it to skip with the note when the corpus is missing and to fail instead when the corpus is required, though I still need to confirm that in its definition. In this file the work is to put that guard as the first statement of both corpus tests, so it runs before corpusManifest() is touched.

I could make corpusManifest() return an empty list when the corpus is missing and let the loops fall through. That would hide the problem rather than report it: depending on how the tests finish, they would either pass silently with nothing checked or fail for a confusing reason. A guard at the top of each test is explicit, shows up as a skip in the output, and lets a CI job that must have the corpus insist on it.

Parameterised suites need different handling, because their value generators run at registration, before any test body. That is why the WAV corpus generators elsewhere return a single kNoCorpus placeholder when the corpus is absent and then hit the guard inside the test. The two tests here are plain TEST_F loops, so they need only the guard. The WmFfmpegWriter test that opens a corpus file directly gets the same one-line guard. I should check that no other test in this file calls corpusFile or corpusManifest without it.

While editing I am also re-wrapping the lines that run past the project's line-length limit, the same tidy-up done in the helper source. That covers the long `src` and `dst` constructions in the WMA-to-MP3 and WAV resampling tests, the long progress-text and ID3 title expectations, the makeTone calls, and the WavSourceFormats value list. It is whitespace only: the strings, arguments and order stay identical, so no test's behaviour changes.

To verify, I want four cases. With no corpus and neither variable set, both corpus tests should be reported as skipped with the note naming the searched folder, and every synthetic conversion test should still run and pass. With TONVEXA_CORPUS pointing at a valid corpus, both tests should run and convert files as before. With TONVEXA_CORPUS_REQUIRED set and no corpus, they should fail rather than skip. A value of "0" should behave as not required.